The declaration of the caption routine in TForm1 sits among the toolbar actions, but it is not a toolbar action. It only refreshes the window title. It should be grouped with the form's internal helpers so the class header reads the way the form is actually organised.

Right now MuestraTitulo is declared under the "toolbar actions" heading, between SelectEdificio and OpenProyecto. It belongs with the helpers further down, next to GuardaProyecto, the save behind SaveProyecto, and MuestraVentanaPagina. Its comment explains that the caption shows the base building's file name ("Nuevo.txt" if never saved) and, when there is an improved building, which building is on screen. That comment is accurate, so I keep it word for word and only move the declaration. The signature stays the same, so the definition and its callers do not change.

The one risk is access. The new spot is probably under a different access specifier than the toolbar section. If it is private, I need to check that nothing outside TForm1 calls MuestraTitulo. A clean build confirms the move, and the caption should still change when switching between Base and Mejorado.